The settings file remembers the depth-map, toolpath and roughing choices, but not which machine the NC programs are written for. Each time the window opens, the machine choice and its options go back to defaults. That includes the rotary axis, the units, the Y travel per turn, and whether to write the original output. Users want the last machine choice, with all its typed options, restored on the next start.

The settings header already keeps the roughing choices in their own section. It does this with a table of key names paired with pointers to members of RoughingTexts, plus a Read/Write pair on SettingsFile. MachineTexts, which lives in core/machine.h, holds the machine's options as text: name, rotaryAbout, units and yPerTurn, along with a boolean original. I follow the roughing pattern. A "Machine" section comes after the roughing one, with a key table that maps Name, RotaryAbout, Units and YPerTurn onto the MachineTexts string members. ReadMachine and WriteMachine loop over that table. "Original" does not fit a string pointer table, so it is handled separately as an integer where only 1 counts as true. A missing key reads as an empty text, which means the setting's default. That keeps old settings files working.

The header needs to include core/machine.h. The form still has to read this section on open and write it back on close. It must keep the options the window does not show. A test should start from a stored grbl-y profile with inch units, a YPerTurn value and Original=1. It then switches machines, checks that a bad combination names YPerTurn as the problem, and confirms that Units and Original survive the write-back.